The drop-down field boxes paint their own field look with an inline style sheet, while the text fields and picker rows each do something slightly different. Every box that takes input should share one field style, the same in light and dark themes, so forms look consistent.

Right now FormDropDown::fieldBox builds a QFrame named after the combo box plus "Box". It gives that frame its own style sheet: the theme's Role::Field colour as background and a 5px radius, keyed on the object name. The text field does the same thing with a hard-coded grey. The picker row instead draws a bordered box in the page background. So the same concept has three different looks. The cleanest fix is a single shared helper, controls::setField, that owns the field ground, black text and round corners for all themes. The drop-down box then just calls it, and I pull in widget/controls.h.

I keep the object names for the box and caption unchanged, since tests and other style rules probably find widgets by them. The `using theme_style::Role` declaration may now be unused in this function, which is worth a look. The caption's own styling stays as it is. A test should check that the drop-down box, the text field box and a picker row all end up with the same field appearance under both light and dark themes.